When a newer Tolvane version exists, the program has no way to tell the user what changed in it and let them decide. A box is wanted that names the version and its release date and lists the changes. It should offer three answers: update now, decide later, or skip this version for good.

Today the Desktop interface only gives us generic boxes. showMessage answers Ok, Yes or No, and beside it sit the input, login, save and print-preview dialogs. None of them can carry three choices of our own. Updating, putting it off and skipping the version are three different outcomes, and a Yes/No box would merge two of them. So I am adding a dedicated virtual on Desktop that takes the version, the date and the plain-text changes and returns an UpdateChoice enum. That keeps callers such as the launcher's notice line free of Qt types, the same way Answer does for message boxes.

Every implementation of Desktop has to gain this method. QtDesktop builds the box through a separate makeUpdateBox so tests can inspect it. "更新" is the default button. If the user closes the box without pressing a button, I treat it as "以后再说". The scripted test desktop needs an answer queue and a record of each box it showed. An unexpected box should fail the test, and its destructor should complain about answers left unused. Tests should check the recorded version, date and changes, and check that each choice leads to the right behaviour.